The batch-rule text functions (applyRules, sequenceNumberText, newExtension) take the whole GUI preset as their rule set. That ties a pure text transformation to the GUI's preset type. It also puts date lookup in a header that should only transform names. I want these functions to depend only on the settings they actually read, so the rule logic can be used and tested on its own, apart from GUI state.

Right now four functions in this header take a `const GUIPreset&`. It includes "model/gui_preset.h" and also declares `ruleSetDateText`, which resolves a date from a path and an optional capture date, or uses now when there is no path. That function is not text transformation. The Store code is being split apart: a Renamer, ScopedAccess, and a NamePreview that the renamer reaches through `m_store.preview()`. So the header comment should point at NamePreview::applyBatchRules instead of Store::applyBatchRules. I switch `applyRules` and `sequenceNumberText` to a narrower `RuleSettings` from "model/rule_settings.h". `newExtension` gets just `NameSections`, since the extension rule probably needs nothing beyond the section settings. I take `ruleSetDateText` out of this header entirely. Date text is already passed into `applyRules` as `dateText`, so callers can compute it wherever dates live, probably near file_dates.

Other things have to follow. The definitions must match the new signatures. Every caller has to pass a RuleSettings or NameSections, including the preview code and any tests that built a GUIPreset. Whatever used `ruleSetDateText` needs a new home for it, which still needs checking. Tests should confirm that applyRules output is unchanged for the same settings, including a kind listed twice in `order` and whitespace trimming. They should also confirm that sequenceLetters and the `#` numbering text behave as before.